The gen2 device engine opens dialogs on its own. When a typed password, enrolment number or finger digit is invalid, it shows the error itself. Before starting the working memory, it asks the roughly-20-second confirmation question itself. The engine should not talk to the user: it should only refuse and keep the reason for whoever called it. The diagnostics window should check the typed fields and ask the question before starting any command. Every refusal or "No" answer should show exactly one message, send nothing to the device, and leave the window usable afterwards.

Today MotorREP2 mixes UI with protocol work. EnviaSenha runs verificaSenha and calls erro with the result. validaMatricula calls erro with "Matrícula inválida: use até 8 dígitos numéricos" when matriculaBCD fails. LeTemplate parses the finger inline and calls erro with "Dedo inválido: use um dígito". IniciaMT calls pergunta before iniciaPedido. So any caller of the engine gets dialogs it never asked for, and the engine tests have to script answers through m_interacao.

My plan is to have the engine keep the reason in m_recusa, read through recusa(), and stop calling erro or pergunta. That means the data/interacao.h include can go. The window, TfREP2Diagnostico, then calls the same checks before starting a command. For that, the enrolment and finger checks need to become public functions next to verificaSenha (verificaMatricula, verificaDedo) so both sides share one rule. I could simply show m_motor->recusa() after a failed call. But a failed call can also mean the engine is busy (m_ativo), and then recusa() probably holds nothing fresh. Checking up front in the window gives one clear message, in field order: enrolment before finger. A small local helper in the window shows the text and reports whether it refused.

The edge cases are in verificaDedo. It must accept only a single character '0'–'9' after trimming. QChar::isDigit also accepts other Unicode digits, which is why it needs the extra check against '9'. For the enrolment, "12a", "1 2" and "abc" should all be refused by matriculaBCD. IniciaMT in the engine now starts without asking, so the engine test for it drops the "No" step and asserts that no message appears.

The window test should be data-driven over btSenha, btLeTemplate, btContaTemplates, btApagaTemplate and btIniciaMT answered No. For each case it sets the fields, clicks, and expects the click to fail with exactly the expected single message. It also checks that the engine is not in a conversation and that the simulator received nothing after a short wait. Finally it checks that btStatus still works afterwards. The engine test should assert each recusa() text, except for the count, where it asserts only that a reason is kept, and that no message was shown.